The value inspector always reads the bytes at the cursor as little-endian. Files written on big-endian machines, or in formats that store numbers in network order, therefore show wrong integers and floating-point values, and users have to swap the bytes in their heads. The inspector should offer a "Big-Endian" choice. When it is on, the word, int, dword, long, float and double fields should read the same bytes the other way round. The choice should take effect at once and be remembered for the next window.

Today a helper, LittleEndian, builds the value by running from the last byte back to the first. FromBytes uses it for the 2-, 4- and 8-byte fields, and ForPosition passes the page buffer through to FromBytes. Nothing there knows about byte order, so the fix starts there. I'd rather have one helper that takes a bBigEndian flag and picks the byte index per step than keep two near-duplicate loops. The flag then goes through FromBytes and ForPosition. The byte, char and hex fields look at a single byte, so they are the same in both orders. The position and the bounds on avail are not affected.

In the dialog, a checkbox labelled "Big-Endian" starts from the profile value under Param, or off if none is stored. When it is toggled, it writes 1 or 0 back. Turning the values round at once means re-running ShowValues, so the dialog has to remember the last position it showed. That starts at -1, and ForPosition gives empty fields for -1, so a toggle before any ShowValues just leaves the fields empty. The header comments for CAltDarValues and the constructor need updating so they stop saying little-endian only and mention where the byte order is kept.

For the tests, FromBytes with 0xBF F0 00… and 0x3F F0 00… in big-endian should give -1.0 and 1.0 as doubles. They should also give 49136/-16400 and 16368 as words, and the matching dwords and floats. That pins the index order at every width and the signed readings. A dialog test should check that toggling changes the shown word right away, that the profile value is written, and that a new window comes up with the box still checked.